From the Task Page, the Solution and View commands do nothing: the start-up never creates the Solution Page, the Disposition window or the View Options, so a solved plan cannot be inspected or charted. The View Options settings are also never written back to the ini file at exit. These windows should be created at start-up and opened by those commands, and the Solution Page should be able to open the chart. View settings should persist between sessions. Tests must be able to press Run without the run waiting on a modal window.

The start-up builds the data module, then the Task Page, then the box library, count and settings forms, each hooked to a Task Page signal. The Task Page already emits solutionRequested and viewRequested, but nothing listens to them. SaveIniValues writes only VolMultPow and the language code, so view settings are lost. The destructor resets the windows that hold the data module's cursors before the data module itself goes.

I am adding three owned windows. The View Options (TTuneForm) is built before DataModuleCreate, just ahead of the createViewOptions hook. I connect the data module's viewOptionsResetRequested to it so a reset calls NormalTracks(false). Creating it early is probably what lets a reset raised while the tables open reach a live form. The Solution Page and Disposition window (TSolutForm, TDistrForm) come after the Task Page, since both take it by reference. The Disposition window also takes the tune form and m_ini.view. The Solution Page needs a way to re-lay the stored plan, so I give it a rebuildPlan hook. That hook calls a new public UpdatePositTT on the Task Page, a thin wrapper over its private rebuildIfNeeded. I would rather do that than hand the Solution Page the whole page's internals. The Solution Page's chartRequested opens the Disposition window, as does viewRequested.

The open question is modality. showModal waits until the window closes, so a test calling RunButtonClick would hang on the Solution Page. I keep a blocking flag that defaults to true. When it is cleared, the Solution Page gets setModal(true) plus show(), and the command returns at once. The Disposition window has its own blockingModal field, so the setter passes the flag on if the window exists. The construction code also copies the current value, which covers the setter being called before run. In the destructor the new windows go before m_names and the data module. The Disposition window goes before the tune form it references. At exit I copy the tune form's savedValues into m_ini.view, guarded by a null check, because run may stop before the tune form exists.

The existing test that spies on solutionRequested and viewRequested should clear the blocking flag before RunButtonClick. It should then check that the run returns and TaskSolved holds. Further tests should pin down that View and the Solution Page's chart open the Disposition window, and that view settings survive a save and reload. They should also check that shutdown order causes no crash after the windows were used.